With no scope connected, the live view is just a black area. Pressing Check or Ctrl+A there waits silently for a picture that never comes. The operator should be told what to do: plug in a USB scope, connect one, or open an image file. That message should appear both on the empty video area and when Check is pressed.

A Check that captures many frames takes seconds and gives no sign of how far along it is, so it should show its progress. If the stream drops mid-capture, the operator should get a single question about the source and a whole live picture afterwards, not a second "Frame capture failed" error.

Today CHECKClick goes straight into CheckOrResume. In the live view with nothing previewing, the cycle waits for a frame that never arrives, and nothing tells the operator why. I'm adding SayIfNoScope. It returns early only when the cycle is Live and VIDEO is not previewing, and shows an information box. A result view stays Resume-able, since a paused result doesn't need a source. The Ctrl+A path should call the same check, and the test sends both Check and Ctrl+A. NoScopeText is static so the NOSCOPE label built in BuildComponents and the message box share one string, which the test compares exactly. I want the hint laid out in LayoutPanels so it follows resizes. ShowScopeHint keeps its visibility in step, and it gets called from ResumeLive and RunAnalysis and probably wherever previewing starts or stops.

For long captures, the overlay draws "Capturing n / m" only when CaptureCount is above 1. It keeps a QStaticText and lays it out again only when FramesCaptured changes, so each overlay frame stays cheap. A failed capture now aborts the sequence and stops CAPTURETIMER. It stays silent when no sequence was running, and also while ConnectingScope_ is set. The test drops the stream at frame 5 of 30. It checks for exactly one message, a Live state, the cross-hair back on, and a yellow pixel at the top centre.